The body-marker hit test on the world maps uses a box check that lives only inside the marker code. It gives a 0/1/2 count of matching coordinates, compared in single precision with inclusive bounds and clamped lower edges. Other pointer read-outs, such as picking the own station on a world map, need the same check with their own half-width and lower limits. The check should be reusable, and marker behaviour must not change.

Right now marker_hits converts bx and by to float. It builds an x window of kHalfWindow around the pointer and raises the lower x bound to left_edge(start_tizu) when it falls below it. It builds the y window the same way, with the lower bound held at kBottomEdge. It sets hits to 1 when x falls in range and increments it when y falls in range. The half-width and both lower limits are fixed inside the function, so another caller with a different size or map edge would have to copy the logic. That copy could easily drift on the inclusive bounds or the float conversion.

I'll factor the check into box_hits(px, py, x, y, half, xmin, ymin). It declares the same contract in the header: the count is 0, 1 or 2, bounds are inclusive, comparisons are in single precision, and the lower bounds stop at xmin and ymin. Clamping with std::max matches the old "if below, raise" code, so I need <algorithm>. Only the lower bounds are clamped and the upper bounds stay unclamped, as before. marker_hits becomes a one-line forward with kHalfWindow, left_edge(start_tizu) and kBottomEdge, so its results are identical. Tests should cover hits exactly on each bound, points just below a clamped lower edge, and the float conversion. The world-map tests for picking the own station and its tooltip probably exercise the new caller as well.